When I pick a new output folder, the folder chooser opens in some default place instead of my current output folder, so I have to navigate back every time. It should open in the current output folder, or in the nearest parent folder if that one does not exist yet.

Today suiButton3Click calls FPlatform.ChooseFolder with only a title, "选择输出目录". The chooser therefore has no idea what FileOutPutPath currently holds. MenuItem2Click, the snapshot folder picker, has the same gap. I will give ChooseFolder a start-folder argument and have both callers pass a folder. Starting at FileOutPutPath as is would not work, because the output path can name a folder that is not created until output is first written. A chooser given a missing folder probably falls back to its own default. So I pass NearestExistingFolder of the path, which walks up to the closest folder that exists. Changing the IPlatform signature means every implementation must be updated: the real platform backends, which I still need to review, and TScriptedPlatform. The scripted one will record each start folder in FolderChooserStarts.

The test extends the existing output-folder case. After a successful choice of plain, the start recorded for that call should be plain, since FileOutPutPath was plain beforehand. Then I set FileOutPutPath to plain + "/new/deeper", which does not exist, and script a cancelled answer. The start recorded for that call should climb two levels back to plain.